The clue-drawing test that checks numbers stay inside their slots, apart from their neighbours, is hard to read and maintain. Every assertion message repeats the same context by hand: which table (column or row) and which cell size. The adjacency checks also sit inside separate conditional blocks. When I add or change a check, I have to remember to copy that prefix again, or the failure output loses its context. I want the test restructured so each failure still says which table and cell size it came from, without every message having to carry that. The test must check exactly the same things as now.

Right now the test builds a `table` string from `top`. Every ASSERT and EXPECT message then streams `table`, "cell size", `cs`, and its own detail. That is four long messages, each with the same prefix. The check that neighbouring slots do not touch is wrapped in `if (k >= 1 && k < slot_count)`. The check that vertically adjacent slots do not touch is wrapped in `if (k < slot_count)`. None of this is wrong, but the repetition makes the messages easy to get wrong and makes the loop body longer than the logic needs.

I'll use a SCOPED_TRACE at the start of each table/cell-size iteration, built from "column" or "row" plus the cell size. gtest then attaches that context to every failure in scope automatically, and each message can shrink to its own detail: line and grid line, slot pair, or slot and line pair. The grid-line message used to say "painted over at y"; I'll drop the y, since the line and grid-line index identify the slot band well enough.

For the two conditional blocks, I'll put the skip conditions into the expectation itself. That means `k == 0 || k == slot_count || ...` for the horizontal gap and `k == slot_count || ...` for the vertical gap. In the first loop k runs from 0 to slot_count, so "k >= 1 && k < slot_count" is exactly "not k == 0 and not k == slot_count". In the second loop k starts at 1, so `k < slot_count` matches `k != slot_count`. Short-circuiting means `ink` is never evaluated on the skipped boundaries, so no out-of-range reads are added. The trade-off is that these EXPECTs now always run and trivially pass on the edges, which is harmless. The checked pixels and ranges stay identical. Nothing outside this test should need to change, though the `<string>` include for `std::to_string` is worth confirming.